The `invoices` and `void-invoice` commands each have a run routine in this file, but the file does not declare them on the command line. Each command's options, help text and dispatch belong next to the code that runs it, the way the other commands are being moved. `invoices` needs to take the file set and `--json`. `void-invoice` needs the file set and a required `--number`. Help should describe each command clearly, and the run behaviour must stay exactly as it is now.

Right now this file holds `runInvoices` and `runVoidInvoice`. `runVoidInvoice` turns a NotFound from voiding into an invalid-argument status prefixed "--number: ", so an unknown number counts as misuse. The work is on the parsing side. The settings, show and history files, and the one file holding billing and customer, get registration functions that take a `CLI::App` and a `CommandSetup`, so I'm writing `addInvoicesCommand` and `addVoidInvoiceCommand` in the same shape. Each one keeps its request alive through `setup.keep<...>()`, adds the file path through `addFilePath`, and binds its options directly to the request fields. In the callback it only calls `setup.choose` with a lambda that runs the existing routine against `setup.fs` and `setup.out`. Neither command needs an intermediate Options struct like show or history use, because there is nothing to translate. `--number` is marked required with type name NUMBER, so a missing number becomes a parse error before anything runs.

I need to include the `cli/CommandLine.h` header and `CLI/CLI.hpp`. The callers that register every command, and the places that used to declare these two, probably also need updating and still need a look. Tests should check that `void-invoice` without `--number` is refused, that an unknown number still exits as misuse with nothing written, and that `invoices --json` prints the same array as before.